The capital list windows (states and countries) reach the platform desktop through a global desktop() accessor. They use it for the shift-key check when sorting, the clear-table confirmation, and the open and save file dialogs. Because of this, tests cannot give a window its own fake desktop. They depend on hidden global state set up in each test's init. The windows should get the desktop they use from whoever creates them, so each test can supply its own desktop explicitly.

Today CapitalListWindow calls the free function desktop() in four places. SortTable_Action uses it to read shiftHeld and pick the sort column. ClearTable_Action uses it to show the "Last chance" confirmation. getNewFileData and saveFileData use it to get file paths. The window's only constructor argument is the CapitalList, so nothing in its interface reveals that it depends on a desktop. A test only works by installing a fake behind the global first, which is what ListsTest's init does today with m_desktop.

My plan is constructor injection. CapitalListWindow takes a Desktop& and stores it as m_desktop. The four call sites then use m_desktop in place of desktop(). I will store a reference, not a pointer, because the window cannot work without a desktop and there is no null case to handle. The header only needs a forward declaration of Desktop. The member goes before m_list so that the initializer order matches the order of the declarations. CapitalList itself also reaches the desktop indirectly, through the fileerrors helpers, so it needs the same treatment: it takes a Desktop& and passes it on to fileerrors::save, readFailed and importFailed. ScoreTable calls the same helpers and has to change in the same way. StateMaintenance and CountryMaintenance forward the new argument, and every place that constructs these classes needs a look.

The tests should construct the list and the window with a fake desktop they own. Then they can pin down three things. A shift press sorts by column 1, and no shift press sorts by column 0. A declined confirmation leaves the table and the row counter unchanged. An empty path from the open or save dialog does nothing.